Outbound TLS connections to the same origin do a full handshake every time unless the on-disk client session cache is turned on. For proxied traffic that reconnects to the same origins often, this wastes CPU and round trips. Connections should resume earlier sessions with the same destination, for both TLS 1.2 and TLS 1.3, where the TLS 1.3 tickets arrive after the handshake. Sessions should only be kept from peers that passed certificate checks, and never after a fatal alert. Operators need a way to turn reuse off with the `sslClientSessionReuse` setting in the server's `sslConfig`, which defaults to on.

Today SslSession can resume on the client side only through the on-disk cache. That cache is keyed by the host and port that setTarget() records, and it works only when SslLibrary::clientSessionCacheEnabled() is true. When it is off, every createClient() leads to a full handshake. The client context does not hand new sessions to us at all, so nothing is left to offer on the next connection to the same origin. I want an in-memory store that belongs to each client SslContext and is keyed by destination. SslSession then draws a session from it before the handshake and feeds new sessions back into it.

OpenSSL's built-in client cache does not help much here, because clients never look it up by themselves. I am also not extending the on-disk cache, since it has its own switch and its own keying. So the client context turns the internal store off and installs a new-session callback. The session side gets a method that offers a stored session: it takes one from the store under a key and calls SSL_set_session. Taking rather than peeking means each ticket is offered once. If the on-disk cache is on for a session with a target host, it keeps ownership and this path does nothing. The same happens when the store is disabled, or when a session was already offered, so repeat calls are harmless. The key is built by the outbound connection from SNI, target host, address and port, and the offer happens in its setup step.

Timing is the subtle part. TLS 1.3 tickets come after the handshake, often before the caller has checked the certificate. So a session that arrives before the peer is accepted is held as pending. Once the certificate check passes, the caller calls a second method that moves the pending session into the store, and later tickets go straight in. That same step forgets the key if the offered session was not reused. The callback stores a copy made with SSL_SESSION_dup, not the library's own object. The reason is that the library marks the connection's session as not resumable when the connection ends without our close notice, and that is how most outbound connections end. The callback returns 0 so the library keeps its own reference.

A fatal alert, caught in infoCallback, forgets the key, frees any pending copy and clears the accepted flag. Otherwise a ticket arriving later would still be stored. The reuse state also has to be reset in create() and dropped in release(), so that a reused SslSession object never carries a stale pending session or store pointer. Freeing in one helper keeps that consistent.

Beyond this file, the header needs the new members and declarations. SslContext::initClient creates the store and registers the callback. The outbound connection calls the accept step from serverCertificateAcceptable() and offers the session in setupSslSession(). ServerConfig reads sslClientSessionReuse, defaulting to true, and flips the global switch.

Tests should pin down several things. A second connection to the same key resumes under both TLS 1.2 and 1.3 when one byte from the server lets the 1.3 ticket through, even if the connection ends without close notices. With the switch off, or with the on-disk cache serving the session, nothing is offered. A session that is never accepted is not stored. After a fatal alert the key is gone. The benchmark should compare full and resumed handshakes per version and count how many rounds actually resumed.